In the population dialog, a value typed out of range is refused on OK, but the user can still pick another entry in the list or add a new one while it is invalid. Both should be refused too, with the same limit message, leaving the selection and list unchanged.

The out-of-range test loops over the edits and checks that the dialog does not accept and that the model keeps its old text. Validation probably runs only when the dialog is accepted. Switching rows or pressing Add goes through other paths that skip that check, so an invalid survival value can be left behind or carried over. I want the change-row and Add paths to run the same range check the accept path uses, and to bail out when it fails. I prefer this to disabling the list and Add button, because the user should see why the action was refused, just as on OK.

Selection is the tricky case. When the check fails I have to put the row back to the previous one. That restore must not fire the check again, or the user would see a second message for one click. The test reopens a fresh form, sets survival to 2, tries row 3 and then Add. It then pins that the current row is still 0, the count is still 5, and exactly two "This value must be between 0 and 1, inclusive." messages appeared, one per refused action.